The TRP writer depends on the whole `Run` object even though it only needs the output stream and the satellite list. It also keeps its own copy of the rule that turns a stored position key into signed tenths, and the XML writer has a second copy of that same rule. It carries an unused `UniqueTrpName` helper as well. I want the TRP writer to take only what it uses, in the same way as the other format writers. West positions must format as before, and the generated files must not change.

Right now `WriteTrpFiles` takes a `Run&`. It prints "Writting TRP file(s)..." to `run.out` and walks `run.catalogue.Satellites` as a plain member. `WriteTrpSatellite` also takes the `Run` just so it can hand `run.out` to `AnnounceAndCreate`. `TrpPositionText` works out signed tenths inline: it keeps the key when it is at most 1800 and otherwise subtracts 3600 in 64-bit. The XML writer has a private `SignedPosition` that does exactly the same thing. `UniqueTrpName` picks a name through `PathExists` and `TrpFileName`, and it looks dead, because the writer names its file through `AnnounceAndCreate` with a lambda.

The XML writer is moving to `(const Catalogue&, const WriterContext&)` and reads satellites through `catalogue.Satellites()`, so I'm giving the TRP writer the same shape. `WriteTrpSatellite` only needs `context.out`. I'm dropping the `catalogue/run.h` include. The unique-name header moves from `formats/` to `platform/`, so that include changes too. `TrpPositionText` should call the single `SignedPosition` instead of repeating the ternary. Since the XML file loses its local copy, that function must now be declared somewhere this file can see; I still need to check which header exports it. I could have left the inline formula in place, but then the two writers could drift apart on where east ends, and the 64-bit widening before the subtraction has to stay.

I'll remove `UniqueTrpName` after confirming nothing else calls it. The caller that dispatches the writers needs updating to pass a catalogue and a context. Tests should pin the output byte for byte: a position of exactly 1800 stays positive, 1801 comes out negative, and the announce line is unchanged. Each satellite still gets one file, and an existing file still leads to an indexed name.